The server now records who made each store beside the data it keeps, but the client never says who is at the keyboard, so every audit row has no user. Each request to the server, the initial connect and every call alike, should say who the host reports as its user at the moment the request goes out. The server refuses a user longer than 64 characters, one with control characters, or one that is not UTF-8. An unchecked name must not make every call fail. Instead it should be trimmed, cleaned and sent.

Today TNetConnection builds two kinds of request. Connect sends a GET to the transport target with a host header and keep-alive, and Post sends the JSON body with a content type. Neither says anything about the person using the host. The host's values will gain a Usuario, defaulting to the operating system login name and overridable from settings or a headless command. I want to send it as a header, "X-Vor17000-Usuario", on both requests. I read it from TApplication at the moment each request is built, not once at connect time, so a user change between calls shows up in the next store. If no application exists, the header goes out empty.

The value has to suit a server that answers 400 to more than 64 characters, to control characters, or to non-UTF-8. Rejecting such names would break every call over a name nobody validated, so I sanitize instead. I decode the string as UTF-8 so invalid bytes become U+FFFD, skip code points below 0x20 and 0x7F, and stop after 64 kept characters. Counting code points rather than bytes matches what the server measures. Dropping control characters before counting keeps a stray newline from using up the budget.

The test should set "ana", store, then set a name with a Latin-1 byte, a newline and 70 letters, and store again. The history should then hold "jo\uFFFDo" followed by 60 x's, which is 64 characters, and "ana", newest first.